Decompressing a zlib stream that expands far beyond available memory currently crashes the process: the allocation failure escapes instead of being reported as a failed load. On that path the zlib stream state is also never released, and compression has the same leak if its buffer allocation fails. I want `ZInflate` to return false with "out of memory" in its error text and leave the output empty. Other failures should keep reporting as they do now. Every zlib stream should be ended on every exit path, and the output buffer should not be grossly over-sized for small or large inputs.

Right now `ZCompress` and `ZInflate` pair each init with hand-written `deflateEnd` and `inflateEnd` calls at each return and throw. That covers the returns and throws zlib itself reports. It misses the `std::string::resize` calls, which throw `std::bad_alloc`. In `ZInflate` the first sizing is `max(z.size() * 4, 4096)`, with no upper limit. Inside the loop, the buffer grows whenever fewer than `kChunk / 4` bytes of room remain, by at least `kChunk`. A stream that inflates enormously keeps growing until an allocation throws. The exception then leaves the function with the inflate state still allocated, and the caller, which expects a bool, gets an exception instead.

I want two things: cleanup that cannot be skipped, and an out-of-memory outcome reported through the existing error contract. For cleanup, a small scope guard holding the `z_stream` and a flag for deflate versus inflate is simplest. It lets me delete every manual end call in both functions. Adding more manual calls in a try/catch inside each function would duplicate the release logic again. For reporting, I'll move the current body into an internal helper in the anonymous namespace. The public `ZInflate` becomes a thin wrapper that catches `std::bad_alloc`. It clears `out`, calls `shrink_to_fit` to actually hand back the memory, and sets the error to "out of memory", the same wording the `Z_MEM_ERROR` branch uses. By the time the handler runs, the guard in the helper has already ended the stream. The bool/error signature stays unchanged, so callers need no edits. `ZInflateOrThrow` probably goes through `ZInflate`, but I still need to confirm it now turns this case into its usual error.

I'm also changing the buffer sizing. The initial guess gets capped at 2^28 bytes, so a very large input doesn't trigger a huge speculative allocation before any output exists. Growth happens only when `produced` reaches `out.size()`, by `max(4096, out.size() / 2)`. Small outputs then stop paying for a megabyte of slack, and growth stays geometric for large ones. The existing `1 << 30` clamp on `room` still keeps `avail_out` within `uInt`. `ZCompress` keeps its sizing from `deflateBound` and only gains the guard. Its `Z_STREAM_ERROR` branch shrinks to a plain throw.

The edge cases I'm watching are these. The output can exactly fill the buffer at the end of the stream. Inputs can compress better than 4:1 and force several growth steps. An empty or truncated input must still return the existing "not a valid zlib stream"-style messages, not the new one. After any failure, `out` must be empty.

Tests should round-trip data with a very high compression ratio, big enough to cross several growth steps. They should also cover outputs whose length equals the initial buffer size, and both kinds of failure: corrupt input keeping its current message, and a forced allocation failure yielding false with "out of memory" and an empty `out`. If the test setup allows it, the allocation failure is best pinned down with a memory limit or a throwing allocator hook rather than by exhausting real memory.